In the schedule window, the day names sit at the top of the week grid and scroll away with it. In a busy week with many rows, scrolling down leaves blocks under no day name, so one cannot tell which column is which day. The day names should stay fixed just above the grid, span its visible width, and slide sideways in step with the columns when the grid scrolls horizontally.

Today TScheduleWindow puts TWeekGrid in a plain QScrollArea. The grid paints its own header band (it has a HeaderHeight beside TimeWidth, BlockHeight and DayWidth), so the day names are part of the scrolled content. As soon as the vertical scroll moves, they leave the viewport. That is the cause: the header belongs to the scrolled widget, not to the frame around it.

I do not want to keep painting the header inside the grid and try to repaint it at the current scroll offset. That couples painting to scroll position and flickers. Instead, I will give the view its own header widget, placed in the viewport margin above the grid and sized to the viewport's width. It is told the horizontal offset, so it shifts columns exactly as the grid does. TWeekGrid moves out into its own header alongside the new view, and the window exposes view() next to grid(). Its control list gains WeekHeader. The screenshot tool can then grab a schedule-window picture on a fixed date to show the result.

The test needs both scroll bars to have range, so a 600 by 400 window and forty programs at different minutes make more rows than fit. After scrolling to both maxima, it should pin down several things. The grid's top rows are off-screen. The header is visible and lies inside the view. Its bottom touches the viewport's top, and its width equals the viewport's. Its offset equals minus the grid's x and equals the horizontal maximum, which catches a header that does not follow sideways scrolling.